The test helper that makes folders unwritable can only imitate a full disk: by filling a tmpfs, or by lowering the file-size limit. Tests also need a folder the user may not write to, one where nothing can be made, replaced or renamed, while what it holds can still be read. Retries and quit-time saves should be checked against that failure too.

FullFilesystem knows two kinds today. Tmpfs mounts a small tmpfs over each folder, copies in what the folder held, and fills it to its last block. SizeLimit sets the process's file-size limit to a few bytes. Neither stops the creation of a temporary file or a rename, and an atomic save does both. So "Read-only file system", which is close to a folder the user may not write, is never tested. I am adding a ReadOnly kind. It reuses mountOver, which copies the folder's contents in, and then remounts that tmpfs read-only with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV in place of fill. Mounting a read-only tmpfs directly would leave nothing to copy into, so the remount comes after the copy.

In the constructor, each folder gets either makeReadOnly or fill depending on the kind. A failure sets m_error and calls release(), as the other steps do. Like Tmpfs, this kind needs the right to mount. Tests should pin down three things: saves fail and are reported, the settings and bookmarks files still read, and a later save succeeds once the helper is gone.